The block loader and planner can only be asked for a channel by station and channel code. Inside they build a station-and-channel identity with empty network and location, so a caller cannot select one network/location stream of a station. The loader should accept a full SEED identity. Older "STA CHA" databases must keep working, and report lines must name the channel they mean.

Today PlanKVXDataBlocks and LoadKVXDataBlocks take station and channel as CString and build a SeedId with empty network and location inside the planner. BindFileWindow already binds a SeedId, so the query side can already tell streams apart. Only the entry points drop the extra codes. I'll make both functions take a const SeedId&, and do the same for LoadCalibCalper, which a test calls. That is cleaner than adding network and location parameters beside the strings. RowIsComplete should take the id too. Its "Incomplete filelist row" note should say "STA CHA" when network and location are both empty, which matches an older database, and the full SeedIdText otherwise.

Every caller has to change. That covers the server paths, which still need a look, and the loader, streamed-reply, hostile-file, mseed and benchmark tests. Where tests pass station and channel, SeedId{"", sta, "", cha} keeps their behaviour. The block array still stores strSta and strChan from the id. Tests should confirm that the existing plans and sample counts stay unchanged, and that the incomplete-row note text is kept for an id with no network or location.